Saving a job can delete files that are not ours. The clean-up of leftovers from a killed save takes any hidden file named after the job plus six letters or digits. A user's ".job.deb.backup" or another program's temporary file fits that pattern and is lost. Two processes saving the same job at once can also make a save fail, because one's clean-up removes the other's file mid-save. A save into a folder that does not exist gives no clear message. Saves should touch only their own leftovers, never fail under concurrency, and name a missing folder.

Today a temporary file is named from a prefix made of a dot, the job's file name and a dot, followed by the six characters mkstemp fills in. RemoveLeftoverTemporaries removes every regular file in the folder that matches that prefix plus six letters or digits and that it can lock without waiting. The pattern is far too broad. ".cuisine.deb.backup", ".cuisine.deb.ancien" and ".cuisine.deb.copie1" all match it, and so does another program's temporary file with six random characters. All of them would be silently deleted on the next save.

The fix is to put a mark between the name and the unique part: ".tranchex-", held as kTemporaryMark. A short name then gets the prefix ".job.deb.tranchex-". The name test changes with it. The leftovers become ".cuisine.deb.tranchex-XXXXXX". The kept set gains the user's copies, a plain six-character name like rsync's, and a name with the mark but no dash. I considered a longer random part or a side file listing our temporaries. The mark costs nothing and keeps the lock-based rule that protects a live save.

TemporaryNamePrefix has to make room for the mark. The fixed part becomes 1 plus the mark's size plus kUniqueChars, and the name is cut to what remains. The long-name test must check several things: the prefix ends with the mark, it plus six still fits 255, and the kept part of the name is close to the limit. The cut must still fall between UTF-8 characters. A name of raw 0x80 bytes has no character boundary to find. It must still be cut near the limit and never to nothing, so I assert its prefix plus six lands within 3 of 255.

Concurrency is the second problem. A clean-up in one process can open the other's fresh temporary file in the gap after mkstemp and before flock, lock it, and unlink it. The writer then writes into an unlinked file and the rename fails. The clean-up may also hold an fd to a file that has since been renamed over the job. In that case the path it unlinks may no longer name what it locked. So the clean-up should unlink only after lstat shows the path still names the same device and inode it holds. On the writer's side, MakeLockedTemporary retries up to kTemporaryAttempts. It gives up a file it cannot lock, or one whose link count is zero once locked. If flock fails for a reason other than EWOULDBLOCK, the folder does not support locks, so it keeps the file unlocked. The test forks two writers doing 3000 saves each while the parent reads continuously. Each text is long and ends with its save number so any read can be checked as whole. The test asserts that no save fails, that every read is one whole text, that only the job is left, and that the final content is one of the two last saves.

A missing folder, or a folder that is really a file, should be named: "Le dossier X n'existe pas : Y ne peut pas y être enregistré". MissingFolder finds it, following a link to its target's folder. It returns nullopt for a plain name or for an existing folder, and creates nothing.

Finally, the link-chain test only reaches two levels, and both links sit one folder deep. Resolving the second target from the wrong folder would therefore go unnoticed. I add a third link one folder deeper so that each relative target must be read from its own link's folder. The test also checks that nothing appears anywhere in the tree.